Message boxes, yes/no questions and screen facts are reached through free functions plus a process-wide hook that tests swap in. Because of that, the main window, its option menu and the dialogs it opens (paychart, borrow, save/open slots) cannot be driven or checked in isolation. Any test that wants to see or answer a message has to change global state. The borrow dialog also takes a bare screen width instead of asking the same source as everything else. The wanted outcome is for each window to get its messages and screen facts from whatever it was built with. The separate dialog runner should work the same way.

Today TForm1 calls AskYesNo, ShowError and the namespace-level zorva::ShowInformation from platform/messages.h. Behind those sits a static hook that SetMessageHook replaces, and when no hook is set they fall back to a QMessageBox or to stderr. The form reads its screen through ReadScreenFacts. It passes Screen.Width to OpenBorrowDialog, and it calls OpenPaychart and OpenSlotDialog without anything about the desktop. ReadGame, WriteGame and LoadArtworkTellingPlayer also reach the global messages on their own. The cause is one hidden global channel. Tests can only intercept it process-wide, and parallel or nested windows share it.

I will give TForm1 a TDesktop reference in its constructor. The form takes its screen from Desktop.Screen() and sends every message through Desktop. That reference goes on to the dialogs and to the load and save helpers. The borrow dialog gets the desktop and reads desktop.Screen().Width itself, so the width has one source. I could keep the hook and only add a desktop for screen facts, but then tests would still set global state for messages, which is the very thing to end. The old free functions and the hook go away. Only a plain ShowMessageBox is left, which a system desktop can probably use. The include of messages.h leaves this file.

The dialog runner has no real form. It takes the system desktop's screen and overrides Width with the --screen-width option, then wraps it so the slot, borrow and paychart dialogs see that width. That keeps the old behaviour of the borrow window there. If the option is missing, toInt gives 0, which is what the width was before as well. Every other caller of the removed functions still needs a look, and each must be given a desktop. TBorrowC also needs a desktop_ member, and its button icons now come from button_pictures.

A test should build TForm1 with a fake desktop and check a few things. Choosing option 4 or 7 asks the fake, and answering no starts no new game and does not close. Option 5 with no prior spin shows the "You must spin before…" text through the fake. The borrow dialog sizes its digits from the fake screen's width.